The GDB server covers only the basics. gdb cannot set watchpoints, because Z2 to Z4 get an empty reply. bkpt 0xab semihosting calls are not carried out. Extended-remote sessions cannot run, restart, attach or kill. A failed step comes back as a bare error instead of a stop. An interrupt typed while the core is halted is lost. A slow or flooding client can stall the server or make it queue input without limit. A flash load can leave erased gaps that no write covers. I want these gaps closed so that ordinary gdb workflows behave the way they do against other stubs.

Today the Server keeps a three-state Phase: Halted, Running, Detaching. A single interruptRequested_ flag is only meaningful during a run, and pending_ is a plain vector that grows with whatever the client sends. Resume takes a bool for step. The monitor handlers return only text, so a failed `monitor reset` looks the same to gdb as a successful one. The constructor takes just the target and a log stream. There is nowhere to keep an image path for reloading, a send timeout, or a queue limit. The existing protocol test even pins "Z2 gets an empty reply" because watchpoints are not offered.

Watchpoints and semihosting both need the server to look at the core between instructions or at specific stops. The module's continue does neither for us. So I route runs through a separate path when either is active. UsesRunFeatures decides it. ResumeWithFeatures, SteppedRun and SemihostedContinue live in their own source file next to a Watchpoints object and a semihosting executor. This keeps the plain continue path fast when neither feature is in use. Stepping is slow, so that path has to poll the socket itself: InterruptPending and Interrupted. Semihosting is switched on by the command-line flag or by `monitor arm semihosting`. SemihostingMonitor hands back output only for that command, so Monitor can try it first and fall through otherwise.

For interrupts, I rename the flag to interruptPending_ and make it survive a halted period. A 0x03 that arrives while halted, or in the same segment as the resume packet, stops the next run at once with T02 instead of vanishing. Every byte goes through the decoder immediately. Packets read during a run queue in a deque capped at maxQueued, and the overflow is counted in dropped_, so memory stays bounded. A sendTimeoutMs drops a client that stops reading. Detach and the new `monitor resume` both need "let the core run with nobody waiting". So Detaching becomes Releasing, shared through Release(). Resume takes a RunKind enum rather than a bool.

The module sometimes reports a step or continue as failed with the core halted on an instruction it could not execute. FailedRun turns that into a fault stop. FaultSignal gives SIGTRAP on a bkpt and SIGSEGV otherwise. A step that fails on a bkpt must report T0b, not T05, or gdb would keep stepping it forever. For C and S I accept the packets but deliver no signal. NoteSignal tells the console once, guarded by signalNoted_.

Extended mode adds '!', vRun, R, vAttach, vKill and T. `extended_` keeps the connection across a detach, and `attached_` tracks whether vAttach or vRun is needed again. RestartProgram reloads options_.image when one is set, resets the core, and forgets gdb's breakpoints, returning a reason when it fails. For flash loads I record erased and written ranges as disjoint start-to-end maps. When the load is done, in the same download, the erased bytes no write covered become 0xFF.

Tests should pin the reply for each of these packets. An unknown Z5 still gets an empty reply. A zero-length watchpoint and one that runs past the end of the address space give E02. T1 gives OK and T2 gives E01. Z0 where there is no memory, or running past the end of flash, gives E0e. A bare C and vAttach;2 give E01. Beyond those cases, the tests should show that watchpoints actually stop on a symbol's address, that an interrupt sent while halted stops the next continue, and that a flash load fills uncovered erased bytes with 0xFF.